When the monitor settings window closes while the polling interval field holds something invalid, the view refuses the save without a word. Every other edit the user made, such as name, address or credentials, is quietly lost. A monitor that was deleted while its settings were open can also still draw the "invalid interval" message, though there is nothing left to save. At close, the other fields should be saved with the stored interval kept, and the monitor's log should record that the typed interval was not applied and why. A deleted monitor should be neither saved nor refused.

Today `UpdateView(save, …)` returns straight to the base view only when `loadedId_` is empty. Otherwise it checks `ParsePollingInterval` first. On an invalid value with `kSaveClosing` it returns false silently. For any other hint it shows the range message, focuses the field and returns false. Only a valid interval reaches `ApplyMonitorSettings(loadedId_, FieldSettings())`. That call is what makes a deleted monitor harmless, so the interval check runs before anyone knows whether the monitor still exists. The closing path throws away every edit because one field is bad. At close no dialog can be shown, since no one may be there to answer.

I look the monitor up with `storage_.GetMonitorSnapshot(loadedId_)` before anything else. If it is gone, I hand straight to the base view. That covers both hints with no message. I build the settings from the fields once. When the interval is invalid and this is not a close, the behaviour stays as it is. At close I replace `pollingInterval` with the stored snapshot's value and still apply the rest. I record the refusal with `engine::WriteLogRow(loadedId_, 0, …)` rather than a message, because the log is the only place a user can find it later.

The log text goes into a free function, `IntervalNotChangedText(typed)`, so tests can compare against exactly what is written. It quotes the typed value and gives `kMinPollingInterval` and `kMaxPollingInterval`. The format string for the interactive message becomes a constant. After applying, I call `saved_` if it is set. Tests should pin down several things. A close with "0" must return true and show no message. It must store the edited fields with the old interval, leave the other monitor's row alone, and write exactly one log row with that text. A deleted monitor must return true under both `kRefreshShow` and `kSaveClosing`, with no message and no server recreated. The main-frame test probably needs the real settings view to exercise the close path end to end.